Two engine test files each keep their own copy of the routine that finds how far, in voxels (periodic), the densest voxel lies from the nearest atom site or symmetry image. The copies already differ slightly in signature and details, and they will drift further apart. Tests need one shared version in the common test-data support code, so that every suite measures peak placement the same way.

In this test file, PeakDistance takes a MEMEngineState and a DataSetRecipe. It scans every thread's voxels for the largest rhoPlus_ value and records that voxel's coords_. It then applies each op of NamedGroup(recipe.group) to each recipe atom: the image coordinate is t/24 plus w times x. It scales the result by the grid and wraps each axis periodically with std::round before taking the Euclidean distance, and it keeps the minimum. The other suite has a near-identical copy that takes a PreparedEngine and dereferences it. Two copies of the same geometry are a maintenance risk, so I am moving a single copy into the shared test-data source next to SmallTwoAtomStructure, in the engine_test namespace.

For the shared version I keep the MEMEngineState& signature, because both callers can supply one. The other suite changes its call to pass *run. The shared source needs <algorithm> for std::min. I am also renaming the inner loop variable from c to col, which only affects readability. The declaration probably also has to go into EngineTestData.h so both suites can see it; I still need to check that. Behaviour should not change: the calling tests keep their existing bounds, such as the check that the peak lies within 1.0 voxel. Both suites should still compile, link against the one definition, and pass as before.